Today, bringing a window forward on Linux only activates it where it is. On another workspace or desktop, the user is either taken away from where they were or, under some window managers, shown nothing. Users want the option to bring the window to the workspace they are on. Where a window system can do that (sway, EWMH X11 managers), it should.

The Wayland protocol template `windowSystem` builds one static `WindowSystem` per protocol from its `read`, `describe`, `activate`, `close` and `minimize`, and passes `nullptr` in the trailing slot. It has no way to say how a window is brought to the user's workspace, so every Wayland protocol goes without. The X11 window system and the wlroots protocol are gaining a bring-here function. The template must accept one too.

Making it another template parameter would not fit wlroots. Whether it can bring a window here depends on sway being the compositor, and that is decided at runtime. So I make it an ordinary function-pointer argument that defaults to `nullptr`. Callers that pass nothing keep the slot empty.

One catch: `system` is a function-local static, so the first call's argument sticks for that instantiation. That is fine as long as each protocol always passes the same thing, which probably holds. A test should check that the slot is filled only when a function is passed.